The points shop list shows a progress overlay on each page request, but nothing on its own hides it again, and the destructor has to detach the pager by hand. The overlay should go away when each request finishes, and no request state should outlive the controller. The same pattern repeats across several list and detail screens.

Right now `requestData` in JIfenShopViewController calls `showProgressOverlay(view(), QString(), 2)` and stores the operation in `requestListOpeartion_` before returning it. The completion goes straight through with nothing tying it to hiding the overlay. To avoid dangling callbacks, the destructor detaches `pager_`. Every controller using this pattern copies the same show and store steps by hand. Sibling controllers are moving to a shared helper in `ui/OverlayRequest.h`, so I'll wrap the completion with `behindOverlay(view(), std::move(completion))` and return the operation directly.

The destructor then goes back to default, on the assumption that the pager or the helper handles lifetime. That still needs checking against how `pager_` owns its operation. `requestListOpeartion_` probably becomes unused and can leave the header, and the include for `behindOverlay` has to be present here. A test should check that the overlay shows while a page loads and hides after the reply. It should also check that destroying the controller mid-request doesn't call the completion on a dead object.